When a leftover temporary download file is longer than the file on the FTP server, every download attempt fails with a length mismatch and never recovers. A stale oversize temp file should be discarded, so that the current attempt still reports the failure and the next attempt downloads the file cleanly.

Today CFtpDownLoad::DownloadOnce resumes from the temp file's size with REST, counts the bytes it receives, and compares offset + received against the length the server announces. If offset is already past announced, the check fails and kLengthMismatch is thrown. The temp file stays on disk, so the next attempt resumes from the same offset and fails the same way. I'll delete the temp file in exactly the case offset > announced before throwing. Other mismatches stay as they are, because a short transfer is still a resumable partial file. I won't retry inside the same call: the error is honest and the caller can try again. The HTTP side gets a fix on a 416 reply that drops the temp file and asks again within the same call.

The test writes a 9000-byte temp file for a 5000-byte file. The first Fetch has to return kLengthMismatch and leave no file.bin.temp behind. A second Fetch then has to succeed with the right bytes.